Find Next in the list view skips matches, or reaches them in the wrong order, once the search leaves the subtree it started in. This happens when a folder's children are stored in a different order from the one the tree displays them in. The search should visit every later sibling at each level, in the order shown on screen, so that no item is missed.

When nothing under `start` matches, `FindNextTreeItem` climbs one level at a time. At each level it steps from `level` to later siblings by calling `parent->FindSortedPosition(sibling)`, and it stops after `GetChildCount()` steps. The child list keeps the repository's order, not the sorted order. Judging by the results, `FindSortedPosition` gives the first child in list order that sorts after the current one, not the nearest one after it. When the two orders differ, the walk jumps over siblings that sort in between, and those siblings are never searched. The step cap only hid the fact that the walk did not truly follow sorted order.

I'll add a small helper in the anonymous namespace. It scans every child of `parent` and returns the one that sorts first, by `Compare`, among those that sort strictly after the given item. The loop then just follows that chain. Each step lands on a sibling that sorts strictly later, so the walk ends on its own and the step cap can go. Every step scans all the children, so the cost is quadratic in sibling count. That should be fine for folder sizes.

Siblings that `Compare` treats as equal to the current one would not be reached. I need to confirm that `Compare` separates distinct siblings. A test should use a scripted parent whose children are listed out of sorted order, with the only match in a sibling the old walk would skip. It should check that Find Next reaches that match and visits the matches in display order.